The store has no way to take in iCalendar files. Users want to import a .ics file so that its events become appointments and its to-dos become tasks. Stamps and UIDs from the file should be kept. Overridden occurrences of a recurring event should land as exceptions of the imported series.

Today the item writer offers Save, Delete and SkipRecurrence, besides NextTaskOccurrence. These are the UI paths, and each one manages its own transaction. Save also takes the loaded rule, start and completion state so that it can tell whether the pattern changed. An importer works inside one transaction for the whole file, so it needs plain entry points. One inserts a new item with the same normalisation Save does. The other inserts an exception of a series that is already stored. For that second case I reuse WriteOccurrence, because it already loads the series, checks that it recurs, and takes over the series UID. The exception ID is reset and the record is marked as an occurrence first.

The subtle part is the time stamp. Write and WriteOccurrence currently overwrite strStamp with NowStamp every time, which would drop the DTSTAMP from the file. I am changing them to fill in the stamp only when it is empty. The callers that should still stamp with the current time have to set it themselves: Save, deleting an occurrence, and SkipRecurrence. CompleteRecurringTask must clear the stamp on its copy, since otherwise the copy keeps the old one. Notes are saved whenever they are non-empty rather than only when bNotesLoaded is set, because imported records never load notes. Tests should check that an imported DTSTAMP survives, that ordinary saves still get a fresh stamp, and that an exception attaches to its series.